Each fuzz target carries its own copy of the same helpers. There is a trap-on-failure check, a lazily created scratch folder in /tmp and a binary file writer. The copies have already drifted: the GUI targets prefer a memory-backed folder, the others do not. The wanted outcome is one shared set of these helpers used by every target, so they behave alike and each target stays short.

This drive-map fuzz target defines its own `Check` that calls `__builtin_trap`. Its `ConfigFile` calls mkdtemp on a "/tmp/drive-map-fuzz-XXXXXX" pattern once, aborts on failure and caches the path in a static. It writes the config text through a temporary std::ofstream opened binary with trunc. The ini-profile, emulated-image and emulated-state targets repeat the same pattern under other names. The GUI support header already has a `ScratchFolder` that tries /dev/shm before /tmp, plus a `WriteFile`. I am moving `Check`, `ScratchFolder` and `WriteFile` into a common testing/fuzz_support.h in `sorvel::fuzz`, and the GUI header will include it rather than define them itself.

Here that means `ConfigFile` becomes a plain function returning `ScratchFolder() + "/drives.conf"`. It no longer needs its own static, because the folder is already cached once per run, and <cstdlib> and <fstream> can go. Every target of one process now shares a single folder, but each fuzzer is its own binary, so the file names do not collide. The shared `WriteFile` must keep binary, truncating writes so that NULs and short inputs round-trip exactly; a fuzz run with embedded zero bytes and a shrinking input should show that.